Today the app's startup code builds the content view window itself. It reaches into the delegate through a pointer that is only set after the delegate exists, while settings and onboarding already go through AppWindows. The shell should be able to present the content view the same way it presents the other windows, using windows supplied by the UI layer's composition, so that the entry point holds no UI-specific construction.

Right now main wires three callbacks into AppDelegate::Services. showSettings and showOnboarding forward to the AppWindows instance, but presentContentView captures a raw delegatePointer. It calls makeHistoryWindow on a freshly allocated ContentView, which gets built from the delegate's keyboardManager() and audioManager(). That pointer is filled in only after the delegate is constructed. The entry point also has to include ui/ContentView.h and know how a content window is assembled. The cause is simple: AppWindows has no way to present the content view, so main does it by hand. I'll give AppWindows a presentContentView and pass it a WindowContents object from ui/WindowContents.h, which makes the windows this composition needs. The callback then forwards to windows like the other two, and delegatePointer goes away.

The ordering edge case stays the same. AppWindows still needs the delegate's managers, so it is built after the delegate, and the lambdas capture `windows` by reference. Nothing may call them before windows is assigned; they probably first fire from applicationDidFinishLaunching via the singleShot. The WindowContents object is declared before windows, so it is destroyed after it. AppWindows probably holds a reference, and that order has to stay. The AppWindows constructor and its header both need updating to take the contents and present the view. A test should check that triggering presentContentView opens the history/content window through AppWindows once the app has launched. The other tests also expect the binary at app/vellumcaster, so the build target location needs a look.